In the signal properties panel, the hand-input button does nothing useful in a newly created panel unless whoever creates that panel wires up the hand-input window by hand. A module needs one way to register that window once, at start-up, so every panel made afterwards can use it. Also, after the hand-input window closes, the panel's value, last-change time and hardware value fields still show stale data. A constant entered there should appear in the panel at once.

At present TTMAProp holds an m_handInput callback that only setHandInputOpener fills in. The constructor disables BHandInput and never installs an opener. So each place that creates a panel has to pass the hand-input function itself, and anywhere that forgets gets a panel with no hand input. BHandInputClick calls the opener, stores the returned mode and calls showHandMode. It never re-reads the signal row, so EdValue, EdLastChange and EdQuant keep whatever the panel loaded earlier. The polling simulator on the other side now writes the hand value into archives and statements, so a panel showing the old soft value is misleading.

For the default I'll keep a function-local static HandInputOpener behind a private accessor, plus a public static setter. The hand-input module calls the setter at start-up, and the constructor copies the default in through setHandInputOpener when it is set. That way the existing per-panel override still works, and panels built before the module registers keep no opener. A function-local static avoids static-initialisation order problems across modules.

For the refresh I'll add reloadValue, called after showHandMode. It reads signalRowStatement(m_tma) and fills SOFT_VAL, HARD_DATE_TIME and HARD_VAL in the same format the panel uses when loading. It returns quietly if no row comes back, leaves the time field empty when HARD_DATE_TIME is null, and routes DbError to ShowOraError. Tests should pin down three things: a registered default reaches new panels, an explicit opener still overrides it, and the value fields change after the opener runs.